The plan setup window only shows its progress panel during three actions: Save, plan recalculation and admin recalculation. Each of those hooks a progress reporter up to the presenter just before the call and unhooks it right after. Any other presenter work that reports progress has nowhere to send it, so the window shows no progress and does not repaint while that work runs. The window should route progress to its own panel for as long as it exists, whatever presenter action is running. Save and both recalculations should look and behave as they do today.

Today `PanelProgress` lives in the anonymous namespace of the window's source file. The Save handler, `runPlanRecalculation` and `runAdminRecalculation` each build one on the stack around `progress_`, pass it to `presenter_.setProgressSink`, call the presenter, and set the sink back to nullptr. Outside those three short windows the presenter has no sink. Any progress it reports from another entry point is lost, and so is the `processEvents` call that keeps the window repainting. The same three lines are also repeated in all three places, and any new long-running action would need to copy them again.

I want one sink that is created with the window and stays attached for the window's whole life. The window will hold it as a `std::unique_ptr<PanelProgress>` member. I create it in the constructor right after `build()`, because `progress_` only exists once `build()` has run, and I register it with the presenter once. Storing it this way means the header has to name the type. So I move `PanelProgress` out of the anonymous namespace into the window's namespace and forward-declare it in the header, and the header also needs `<memory>`. Another option is to make the sink a plain member constructed in place. That would force the full class into the header and expose `ProgressPanel` details there, so the pointer plus forward declaration is the lighter choice. The three handlers lose their set and unset lines but keep `progress_->hide()` and `refresh()` afterwards, so their visible behaviour does not change.

There are lifetime points to check. A `unique_ptr` to an incomplete type needs the window's destructor to be defined, or implicitly generated, somewhere the class is complete. That still needs a look in the header and source. For destruction order, `progressSink_` is declared after `presenter_`, so it is destroyed first. The presenter keeps a dangling pointer for a moment, which is harmless unless the presenter's destructor reports progress, and that is worth checking. The panel itself is a child widget, so it is destroyed by the `QWidget` base after the members, and the sink never outlives it.

A test should pin down that the panel appears during Save and during a recalculation, and that it is hidden again afterwards. It should also cover the gain: a presenter action started outside those three handlers now reaches the panel. The existing presenter tests do not depend on the window's sink, so they should be unaffected.